The Save and Save As commands ignore the configured save mode for each kind of run. Today the menu offers saving for any finished, aborted or loaded run. With "only a complete run", the default, an aborted pre-test can still be saved. With "never", a complete run can still be saved. The save mode is there so that runs the settings exclude never reach the data folder. Saving should follow it in both the menu and the commands themselves. A run that is already saved should allow only Save As, to make a copy.

Right now `MainWindowContent::commandState` sets `maySave` when `mustAskToSave()` is true or the run state is Finished, Aborted or Loaded. The rule in `m_fileRules.saveMode` is read only through `mustAskToSave()`, and because of the OR it can only make saving more permissive, never less. `onFileSave` and `onFileSaveAs` refuse only while a run is in progress. So even if the menu greyed the items out, calling the command directly would still write a file. The decision belongs in `RunController`, next to `mustAskToSave` and `mayPrint`. I'll add a `maySave()` there that reads the save mode for the run's kind. Finished, Loaded and Saved runs may be saved when the mode is at least 1; a Saved run already met the rule when it was written. An Aborted run needs mode 2, and every other state is refused. `commandState` then just copies that value.

I also want both command handlers to check `maySave()` themselves, so the guard doesn't depend only on the menu. Save additionally refuses a run in the Saved state, because there is nothing new to write under its own name. Save As stays allowed for a Saved run so the user can make a copy. `menuSettings` needs the same distinction: Save is disabled when the run state is 5 (saved), and Save As still follows `maySave`.

Tests should pin this down at each level. In the controller's save/print table I'll add a `maySave` column and check it for each run kind. The saved rows are the interesting ones: with "when complete" the answer is yes, even though `mustAskToSave` and `mayPrint` say no. The command-rules test should check that a saved run enables Save As but not Save. At window level: under the default mode, abort a pre-test, then check that both items are disabled, that command 32778 writes nothing to the data folder, and repeat with mode "never" after a whole run. Closing the window should then raise no question.